The main window's "课表检查" and "空课教师查看" view items and the "教师课时、教案统计" statistics item are still placeholders. Users can't reach the timetable check, free-teacher lookup or teaching-load statistics from the menus. They should open their real dialogs.

Right now buildViewMenu and buildStatisticsMenu register these three entries through addLaterItems, so they stay placeholders instead of opening a window. The check, free-teacher and teaching-load windows exist under views/ui, so the fix is to include their headers and replace the placeholders with addItem entries that call each window's open helper. The arguments differ: FreeTeacherWindow takes the session and m_freeTeachers, CheckWindow takes the session and *m_viewState, and TeachingLoadWindow takes only the session. I'd rather keep the existing addItem pattern than add new menu plumbing. Because these windows dereference m_session and m_viewState, it probably matters that a schedule is loaded when they open.

For the test I open the demo file and run N22Click first, so there is timetable data to work with. A QTimer then polls activeModalWidget, records each dialog's title and rejects it. That proves triggering each action really opens a modal. One edge case is that the statistics dialog's title, "教师课时、教案份数统计", differs from its menu text, so the test checks the exact titles. Closing the window then raises a save prompt, which the test answers with No.